Several sources, including the Node classifier, are not laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width, and some short statements are squeezed onto one line. The files should match formatter output exactly, so that later edits produce no formatting noise and any format check passes, with no change in behaviour.

In NodeClassifier, the static list returned by toolingMarkers is broken into rows of four entries aligned in columns. The long emplace_back call in classify wraps its trailing std::nullopt arguments earlier than needed. With the formatter's current, wider setting, the marker list packs six entries per row and the last emplace_back arguments move up onto the previous line, leaving only `true` on the final line. I am applying the formatter's result rather than hand-editing, so the whole project converges on one style. That matters because the same reflow touches the database, server and Kubernetes files, where some one-line ifs and if/else statements are instead split onto separate lines.

This is whitespace only. The markers stay in the same order, with the same strings, including "--stdio", "tsserver", "mcp-server" and "copilot". The constructor arguments stay in the same order, so classification results cannot change. No new test is needed. The existing classifier tests should pass untouched. A formatter dry-run over the tree should report nothing left to change, and that is what I want a check to pin down.